The Huffman test file has a separate test for the one-colour case that repeats the setup of the round-trip test. Fold it into that test so the suite is shorter. Also make the "long runs stay cheap" bound scale with the pixel count instead of being a fixed word count.

Right now OneColourNeedsNoCodeBits builds its own 5000-pixel buffer of value 42, its own word vector and its own output buffer, then round-trips through encode_run and decode_run. The round-trip test just before it already has pixels, words and out in scope. Across the test files, small tests are being merged into their neighbours. So I can refill pixels with 42 at the end of RoundTripsAndEveryLevelPrefixDecodesItsPixels, encode into the same words and decode into the same out. The buffers already have the right sizes, so nothing needs reallocating. I am assuming encode_run replaces the contents of words rather than appending; I should check that.

The fixed bound of under 200 words only made sense for 5000 pixels. Tying it to pixels.size() / 64 says what is actually meant: with 32-bit words, that is under half a bit per pixel. It still holds whatever size the earlier part of the test uses. The test should still check an exact round trip and a single-leaf tree that costs almost nothing.